A WAV file decoded from a tagged song should carry that song's own title, artist, album and other texts, so that other programs show them. That holds for a FLAC with Vorbis comments, an SPC with its header fields, and a MIDI file with a track name. Where a playlist entry names a field, the entry's value should still win, and any field it leaves empty should come from the file. When an open fails, the log should say why under the failure line. A MIDI decode with a missing SoundFont, for example, should name that SoundFont's path.

The end-to-end tests drive the real window. They decode files and hand the output to sndfile, ffprobe and sox. `LosslessFilesFromSoxComeOutSampleForSample` compares everything from byte 46 to the end of the WAV with sox's own PCM. That only holds while nothing follows the data chunk. Once the song's texts go into a LIST/INFO chunk after the PCM, a FLAC made by sox will grow an ICMT from its comment, and the comparison fails for a harmless reason. I'll compare just the first `pcm.size()` bytes after the 46-byte header. A comment in the test will explain why the tail is ignored there. The exact layout of the INFO chunk is better pinned by the flow-level unit tests, which build the expected chunk byte for byte and check the RIFF size.

At this level I want proof that the tags get through, read by programs other than ours. The plan is one test over three plug-ins. First, ffmpeg makes a one-second 48 kHz mono sine FLAC with a title, an artist in Japanese and an album. I decode it with the "CD" choice. Because the sndfile plug-in now converts rate and channels, the result should be 44100 Hz, two channels and exactly 44100 frames. The tags read back through sndfile, and ffprobe must report the title as well, since that is what another program sees. Second, `MakeSpc(2)` should carry "Square", "Quenz" and "Pellan Quest" through to the file. Third, a MIDI track whose raw meta event 0x03 holds "Pellan Jig" should give that title. For the MIDI case I need `MidiTrack` and `MakeSmf`, which means including the MIDI test-file header here.

The precedence rule belongs in the same test, driven through the playlist tab. A .kbm list has one entry pointing at the FLAC, and its line 2 sets "Entry title". After a multi-decode with "CD", `tagged.wav` must have the entry's title but the artist 田中 from the file. The rule is per field: the entry fills what it names, and the plug-in fills the rest. It is not all-or-nothing. The unit test asserts the same thing at the request level.

The second new test covers the failure reason. The MIDI plug-in takes its SoundFont from `PELLAN_SOUNDFONT`. I point that at a path that doesn't exist, decode a minimal SMF, and expect the last three log lines to be exact. They are "エラー: PCM パラメータが異常です", then "  理由: SoundFont /nonexistent/gm.sf2 がありません (No such file or directory)", then "警告: デコードは失敗しました". The indented 理由 line sits under the error, the same way the plug-in line is indented elsewhere in the log. Getting and setting the variable needs `<cstdlib>`.

An environment variable outlives the test, so I save the old value and restore it, or unset it if there was none. The restore happens right after the decode and before any ASSERT. That way a failing assertion, which returns early, can't leave the broken path set for the tests that follow. The `ASSERT_GE(lines.size(), 3u)` guards the slice of the last three lines.

Other parts have to land with this. The sndfile plug-in needs resampling and channel mixing for the 44100-frame expectation. The MIDI plug-in needs to report its track-name title and its open-failure reasons. The decode flow needs to merge the song's texts under the entry's. Their own tests check those pieces. This file only has to show the whole chain reaching files that outside tools read.